Transform parameter names must be qualified names: one name, or two names joined by a single colon. Today that rule is hand-written inside the parameter code, with its own character loop. The XML name utilities should own it, so other callers get one tested definition.

Today `isParameterName` decodes the string to scalars and walks them. It tracks whether it is at the start of a part and whether a colon was already seen. It checks `isNameStartCharacter` or `isNameCharacter` from `XMLDOMParser` and rejects an empty string, a leading, trailing or doubled colon, and a second colon. The header already has `isName` for valid UTF-8, so I can build the qualified-name check on it. I split at the first colon and require each side to be an NCName, meaning a colon-free name that passes `isName`. A text with no colon must itself be an NCName.

`isName` assumes valid UTF-8, so the parameter code still has to check `Platform::UTF8::isValid` first. It can then include the name header instead of the parser's. The tests should pin "a", "p:a", non-ASCII parts and "_x.y-z" as accepted. They should pin "", ":", ":a", "a:", "a:b:c", "1a", "p:1a" and "a b" as rejected.